New builds record three more fields per device: the program's version, the fuse value written, and the scanned code. A production database created by an earlier build has schema version 1 and lacks these columns, so the new program cannot use it. Existing databases should be brought up to the current schema on open, without losing records. Several benches may share one database and open it at the same moment, so the upgrade must run exactly once. A database with a version this program does not know must be left unchanged, with a clear message.

The schema version is going from 1 to 2. checkSchema reads the stored version, and a database at a version below SchemaVersion has never been a case it handles. It creates a fresh schema through transactOnce and createSchema, and for other versions it only reports an error. Apart from the new columns, the existing records are fine, so refusing the database or recreating it would throw away production history. Instead, when the stored version is above 0 and below SchemaVersion, I run an upgrade through the same transactOnce path. A failed statement then rolls back as a whole instead of leaving the table half-altered, and the error text comes out the same way as for creation.

Inside the upgrade I take the same Postgres advisory transaction lock on SchemaLockKey that creation probably uses, then re-read storedVersion. Another bench may have finished the upgrade while this one waited, so an equal version is success, not an error. A version below 1, or above SchemaVersion, gets an explicit message naming the location and both versions, and nothing is touched. The real step adds one ALTER TABLE ADD COLUMN for each RecordField of form 2, built from the field's columnDefinition. Taking the columns from that list means the upgraded table should match a freshly created one. Further steps can follow in the same version-gated style. Finally a new row records SchemaVersion; I should check that storedVersion reads the highest row rather than the first.

Tests should cover four things. A version-1 database must gain the form-2 columns, report version 2, and keep its rows. A second open must be a no-op. On Postgres, two concurrent opens must not fail. A database at a higher version must be refused and left as it was.